The folder menu entry test carries its own private helper for reading a whole file into a string. Other tests probably need the same thing, and each copy can drift in how it handles unreadable files. Reading a file's full contents should be one shared test utility with documented behaviour, so that the tests stay short and consistent.

The test file defines `Slurp` in its anonymous namespace. It opens the path in binary mode and streams `rdbuf()` into a stringstream. The test uses it twice: once to read the installed entry at `FolderMenuEntry::FilePath()` and check the `MimeType=` and `Exec=` lines, and once to read the output file the launched program writes, which must equal "/tmp/a folder\n". The helper is generic, but it is stuck in one test and is a natural candidate for duplication elsewhere. The test-support code already has a `vorlix::test` namespace holding `TempDir`, so I'm adding `ReadWholeFile` there, declared in the header with a comment that it returns an empty string when the file can't be read.

For the implementation I'm using an `istreambuf_iterator` range constructor rather than copying the stringstream approach. It needs `<iterator>`. On a failed open the stream has no content, so the result is empty. Here that is a test failure with a readable diff, not a crash. I then delete `Slurp` and call the shared function at both sites. `<fstream>` and `<sstream>` may no longer be needed in this test file, which I still need to check. The existing assertions should pass unchanged, since binary-mode reads keep the bytes exact.